Every screenshot test builds its output file name by hand. Each reads QT_SCALE_FACTOR, picks "zh" or "en" from the language, and formats "<dir>/<name>-<lang>-<percent>.png". This copy appears in about half a dozen tests. The naming should be defined in one place, so the README pictures stay consistently named and a change to the scheme needs one edit.

Right now the ChannelGrid screenshot test reads QT_SCALE_FACTOR, defaulting to "1", at the top of the test. In the language loop it formats "%1/grid-%2-%3.png", with the directory, "zh" for kChinese and "en" otherwise, and qRound of the scale times 100. The test-data dialog, detail editor, main window and port window tests repeat the same block with only the base name changed, except that the port window test formats the name inline inside the save call. I'll move this into a shared test helper that takes the directory, the base name and the language index and returns the path, and include it from each test.

The helper has to keep the exact current behaviour: QT_SCALE_FACTOR falls back to "1", the percentage is rounded with qRound, and any language that isn't Chinese maps to "en". That keeps the file names tools/screenshots.sh produces at 100 % and 200 % unchanged. Each test still reads ORVIK_SCREENSHOT_DIR itself and skips when it is empty. A small test of the helper could pin the output, for example "grid-en-100.png" with no scale set.